The runner never deletes the script environment, yet the test frame server still implements avs_delete_script_environment in full, with deleted-environment tracking and a teardown hang. The server should only export the entry point, so any call to it fails the run.

Today avs_delete_script_environment in the fake server looks the environment up, traces an error if it was never created or was deleted twice, marks it deleted, and traces the call. It also hangs when `hangs_in_teardown` is set. check_env reports any later use as "used after avs_delete_script_environment". The runner only looks this entry point up and leaves the environment and library to the process end. That makes all of this bookkeeping untested by real runs. It also lets the runner tests watch for a deletion call through `trace_calls`.

I am dropping the function and moving its row in the entry-point table from CALLED to LOOKED_UP. A call then leaves UNEXPECTED in the trace, which every case already refuses. `leaves_the_frame_server_alone` then only needs to look for "unload". check_env loses its deleted branch. The fake server's own tests drop the delete call and its expected trace lines and errors. The `deleted` field, and possibly `hangs_in_teardown`, probably become unused and still need a look.